When the sniffer is started with one of its standard descriptors closed, the next descriptor it opens can take that slot. This happens under some service managers, or when a shell runs it with `<&-`. If a timer descriptor lands on 0, its counter gets read as keyboard input. The sniffer should make sure descriptors 0, 1 and 2 are open on the null device before it opens anything else, whichever of them were closed. An end-to-end test should start the program with stdin closed, with stdout closed, and with all three closed, and confirm each case.

At present zelvanEacSnifferMain goes straight into mainFormatVersion and mainResetBusObserver. It then opens its wait objects and timer descriptors, and opens the serial port last. Nothing checks whether 0, 1 or 2 are open. POSIX hands out the lowest free descriptor, so a closed stdin gets refilled by whatever is opened first, and that is probably a timer. The code that reads stdin as keys would then treat the timer's expiry counter as typed input, and output sent to a closed stdout could go into a timer or the port. The fix is to call icProcessInit from the hal process layer as the very first statement of the entry point, so the gaps are filled with /dev/null before anything else opens. I still need to check that icProcessInit fills exactly the closed slots among 0–2 and leaves open ones alone.

The test harness needs two additions. ChildProcess::start takes an Options carrying the closedFds vector, and it adds posix_spawn_file_actions_addclose for each of those after the dup2 actions, so the close happens in the child after the pipes are set up. ChildProcess also exposes pid(), so the test can read /proc/<pid>/fd. Options defaults to empty, so existing callers keep working.

The test has to avoid a race, since checking the descriptor links too early would read them before the program has finished opening things. It waits until the pty slave path shows up behind some descriptor between 3 and 63. Because the port is opened after every wait object and timer, all the earlier descriptors are in place by then. For each closed descriptor it then expects the readlink target to be exactly "/dev/null". Finally it sends SIGTERM and expects exit status 0. It is parametrised over stdin alone, stdout alone, and all three. The all-three case matters because stderr must also be refilled, or log output would land somewhere it shouldn't.